The bundle module's public header exports the version check that guards bundle file names. Callers can reach for it on its own, although it only matters inside the module's own path handling. It should become an internal detail of the module and leave the public interface. Its behaviour must not change: empty versions, versions holding a NUL byte or a ".." component, and versions whose file name would keep a path separator are all still refused before any disk access. This keeps the header limited to what callers actually need.

CheckVersion is declared in the header next to Decode, Encode and VersionedPath, and defined at file scope after Encode. It rejects an empty version with kInvalid. It rejects a version with a NUL byte, and one where any '/'-separated component is exactly "..". It also rejects a version whose SanitizeVersion result still holds a '/'. Per the header comment, VersionedPath replaces ":" and "/" with "_", so that last test probably works as a backstop. It is a building block for the module's own file handling, not something outside code should call directly.

I plan to move the definition into the existing anonymous namespace, right after SanitizeVersion. There it can call that helper without a forward declaration, and every function later in the file can still use it. The documenting comment moves with it, and I delete the declaration and comment from the header. I am not changing the body: the component loop, its bounds, the messages and the error codes all stay as they are. That way internalising the function cannot shift which versions are accepted.

Before doing this I need to search the whole project for other uses of CheckVersion. Any caller outside this file will stop compiling once the declaration is gone. Each such caller either goes through a public entry point that already validates, or needs another look. Tests that call CheckVersion directly should instead check that the public functions that use it still refuse an empty version, one with a NUL byte, one with a ".." component such as "a/../b", and one that is just "..".